When a scripted run records a screenshot or an animated GIF of the panel, you cannot tell where the scripted finger is touching. That makes recorded scenarios hard to follow and review. The script player should take a command-line option, `--show-touches`, that draws a ring at the finger's position in screenshots and animations. The option must also apply when several scripts are played at once.

Today the command-line front end parses its options into an Options struct. It copies the relevant ones into RunnerOptions in PlayOne. For parallel runs, CommonArguments rebuilds the argument list passed to each child, and it currently forwards --clock and --update. The runner has now gained a showTouches field in RunnerOptions. When that field is set, the screenshot and animation paths overlay a ring wherever the finger is on the panel. Nothing on the command line sets the field yet, so the feature can't be reached.

The work in this file is plumbing. It adds a help line to kUsage, a bool showTouches in Options defaulting to false, and a branch in TakeOption that recognises --show-touches. It copies the value into runnerOptions in PlayOne. It also pushes the flag in CommonArguments. Otherwise -j runs would quietly drop it in the child processes, and their output would differ from a single run.

I keep the flag a plain boolean with no argument, like --update. The default stays false, so existing golden images are unaffected. A test should check three things. Without the flag, screenshots stay byte-identical. With it, an image taken while the finger is down shows the ring. With -j, the flag reaches every job.